The live-stop test, where a note after the stop must never be left sounding, expects silence too early when the output goes through PipeWire. There the device already holds more than one buffer: a processing cycle on top of it. The test should allow for what the device was actually given ahead before it demands quiet. That way it fails only on real hanging notes, not on audio that was legitimately queued.

Today the test allows, after the late decision, exactly one buffer plus the organ's release before it expects silence. Through PipeWire the device has already been handed more than that: a processing cycle beyond the buffer. That sound plays on after the notes are withdrawn, so the quiet point the test computes comes too soon. The output exposes a lead-in through `leadInMicroseconds()`, so I take the larger of `kOneBuffer` and that lead-in as what was given ahead. This keeps the old bound where the lead-in is smaller, and widens it only when the output says it holds more. I don't want a fixed PipeWire constant, because it would loosen the bound for every backend.

This ties in with the timing code elsewhere. `EarliestAnswers` now stays unknown until the read position has moved while playing, because PipeWire's first answer can be up to a cycle off. The latency log follows `known()` too. The lead-in this test reads probably depends on those answers, and that needs checking. The test should still catch a note that sounds past `decidedLate + givenAhead + release`.